The emulated Windows layer only handles ASCII keystrokes, and it stays headless unless a presenter is named explicitly. Scripted and real input should be able to produce any Unicode character. On a desktop, the window manager's close, activation and framing requests should reach the program's windows. Without that, non-English text input and real desktop use fail.

Today a queued key carries only a `char ch`. ConvertKey packs that into the usual 32-bit key data, and TranslateMessage reads it back from bits 16–23 to post a single WM_CHAR. Nothing beyond ASCII can travel that way. I am adding a `codepoint` field to RawInput, with `ch` zeroed when it is set. The codepoint rides above bit 31 of LPARAM, so the low 32 bits keep their normal meaning. TranslateMessage then posts one WM_CHAR per UTF-8 byte, the way a multi-byte code page sends its lead and trail bytes. KeyDownChar sends codepoints below 0x80 through `ch`, and sends surrogates and values above 0x10FFFF as a key with no character.

The desktop side needs shared declarations in this header. These are the message the presenter posts (WM_QV_DESKTOP) and HandleDesktopMessage for DispatchMessage to apply it. FromDesktopNow keeps an activation that came from the window manager from being echoed back to the presenter. FramedByDesktop lets ClientInsets drop our own frame for captioned top-levels. Tests should check the UTF-8 byte order of the WM_CHAR messages and the zero-inset framing.